When a command-line update finishes, it says nothing about how it went. Only the exit status hints that a fetch failed. A person running it at a terminal should get a short summary of the run. A script or cron job should get one only when something failed, so unattended runs stay quiet unless there is a problem.

Right now UpdateCommand::execute adds up run.failedFetches() after each UpdateResults call, either one call over the whole list or one per named row. It uses that integer only to choose between ExitStatus::FetchFailed and Ok. A single failure count cannot support a summary. So UpdateRun should hand back a whole RunSummary for its last run, and the command should merge each run into its own summary with add(). The failure test for the exit status then reads summary.failed. That way the status and the message come from the same numbers. A run cut short by a signal still adds whatever runs completed before the break.

To print the summary I need runSummaryText formatted with the session's locale. That is why the session exposes countText(), and it also needs watched(), which asks the terminal run controls whether standard error is a terminal. The message goes to console.error and is printed before the list is saved.

Tests should cover these cases:
- A failure with stderr not a terminal prints the text and exits FetchFailed.
- A clean unwatched run prints nothing.
- A watched clean run prints the summary.
- Several named domains produce one combined total.